In the long-profile layout, the vertical caption for the level axis stays pinned to the left edge of the drawing area. When the area is wider than the plot needs and the plot sits centred, the caption ends up far from the level ticks. It should sit just beside them.

`layoutIn` builds the `ProfileScene` and puts `s.levelCaption` at `area.left() + 0.2 * line`, a `line`-wide strip as tall as `f.plot`. That works only while the plot's left margin starts at the area's left edge. The plot is probably centred horizontally in the area, so any extra width opens a gap between the caption and the level tick labels. The chainage caption already follows the plot, since it is built from `f.plot.left()` and `f.plot.width()`. The level caption should be anchored the same way.

I'll measure from the plot instead: `f.plot.left() - m.left + 0.2 * line`. `m.left` is presumably the left margin reserved for level ticks and caption, so this is where the margin starts. The vertical extent stays as it is. I could stop centring the plot instead, but that would move everything else, which is more disruptive. When the area is exactly as wide as the plot needs, the two anchors should probably coincide, and nothing moves. A test should lay out a profile in a deliberately wide area and check that the caption's left edge equals the plot's left minus `m.left` plus `0.2 * line`. It should also check that a tightly fitting area gives the same position as before.